The SPI EEPROM tool still hooks into the applet lifecycle: it reacts to item updates and to connect and disconnect events. It should only touch the EEPROM when one of its commands, or the board page's block readers, explicitly asks it to, so that nothing happens behind the user's back.

SpiEEPROM currently overrides updateItem, onConnected and onDisconnected from Applet besides run, hasCommand and init. The tool is meant to be driven purely by commands: a single 25-series instruction (OpCode, Address, DataIn, with the returned byte in DataOut), block reads, page writes, and the configuration and parameter block readers that the board page calls at each connection. Lifecycle overrides are probably not needed for any of that, and they could trigger EEPROM traffic or item churn that nobody asked for. I am dropping the three overrides and letting the base Applet defaults apply. I am also noting in the class comment that only the commands talk to the EEPROM.

The definitions of these overrides in the implementation file have to go too. Anything they set up, such as cached state or item defaults, needs a look, in case it should move into init or into the commands. A test should check that connecting, disconnecting and item updates cause no SPI transactions, and that the commands and block readers still work.